Users keep several combinations of aircraft, situations and scenery areas for one simulator. Today the only way to switch between them is to turn each add-on on or off by hand on three separate pages. What is wanted is a Sets feature under the File menu. It should let a user save the current state of the simulator in use under a name and apply a saved set later. Each simulator keeps its own sets. When a set is applied, the pages should show the result without the user having to reload anything.

At present the main window builds its dialogs in the constructor, and the File menu runs Open, Save, Save As and Exit. The scenery, aircraft and situation pages each hold their own list. These lists are probably read lazily: a list not yet opened since startup or since the last simulator switch may not be loaded. A set has to be saved or planned against every add-on of the simulator, not just the tab the user has visited. So I need something that runs across all three pages. Opening a page's dialog from that page would not cover the others.

I am adding a SetsDialog member that is constructed beside the other dialogs. I am also adding a "Sets..." action to the File menu, placed in its own separator group before Exit, and an EditSets slot. EditSets first calls Refresh on the scenery, aircraft and situation pages, so every list is read. Next it picks the store folder from the selected simulator: "FS5" for Fs5 and "FSFW" otherwise. This keeps the two simulators' sets apart. It then passes the dialog the aircraft, situations and library models along with a display name, "FS 5.1" or "FS95". Execute returns whether something was applied. Only in that case do the pages call Relist, so they show the states that changed on disk. Closing the dialog without applying leaves the lists alone.

The header needs the forward declaration, the member and the method. The new sets sources provide the store, the plan, the apply step and the dialog. One thing I need to check is the interaction between the undo history and the lists kept in outside_. Applying a set changes files outside the edit history, so this path may need the same follow-up that Save As does. Tests should establish that each simulator uses its own folder and that the lists are read before planning. They should also check that after an apply the pages reflect the new states, and that they are left unchanged when nothing is applied.